The score log reader has two weaknesses on hostile input. First, a line of any length is accepted and read whole, so a single enormous line can swallow memory. Such a line should fail the read with a format error that names the line number, whether it sits inside an entry or between entries. Second, cancellation is checked only between entries. A large log made of non-entry lines therefore reads to the end without yielding or noticing a stop request. The reader should yield at regular byte intervals and stop promptly when asked.

Today the pass loop pulls lines from the line reader and calls the yield callback only as entries accumulate, every 200 entries. A log of a million short junk lines never reaches that point, so the caller gets no progress and cannot cancel. When the reader finishes, the pass checks only `lines_.error()` and turns it into a CannotOpen error. Nothing distinguishes a line that exceeded the reader's limit. I plan to have the reader stop on a line longer than `LineReader::kMaxLineBytes` and report that through `lineTooLong()`. The pass then maps it to `Cause::LineTooLong` with the reader's current line number.

For yielding, I want to go by byte offset rather than line count, since line counts say nothing about how much work was done. The pass keeps a `nextYieldOffset_` starting at `kYieldEveryBytes`. After each line it yields once the offset passes that mark, and if the callback refuses it marks the result cancelled. I will fold the fault check into a `readerFault()` helper and skip it when the read was cancelled, so a stop never gets reported as an error.

The tests should pin down several things. A too-long line fails with LineTooLong and the right number, both inside an entry (line 22) and after the header (line 19). A million-line log of four-byte lines, which is exactly 4 MiB, yields four times, once per MiB, and still accepts the trailing entry. Stopping at the first yield leaves the result cancelled, with no error and zero entries. The hostile-input and line-reader tests that used one-megabyte lines need resizing to the new maximum.